The flat grid control can only be worked with the mouse. When it has keyboard focus, the arrow and page keys do nothing. There is no visible sign of which cell the keys would act on. A user without a mouse cannot tick an editable tick box or raise Click on a cell. The grid should keep a cell cursor on its body cells. Arrows should move it, stopping at the edges. Page Up and Page Down should move it by a page of rows, scrolling the view so the cell stays shown. Space should do exactly what a left click on that cell does. The cursor should be drawn while the grid has focus.

Today all interaction goes through `mouseDown`. It calls `hitTest`, which walks the cells to find the one under the point, flips an editable flbBoolean cell inline through `automation::logicalNot`, and returns "row.col". `mouseDown` then parses that string and builds the four Click arguments inline. Nothing records which cell is current, so the keyboard has nothing to act on. The flip and the raise are buried in the hit path, so a key has no way to reuse them.

My plan is to pull the flip out into `flipIfEditable(idx)` and the raise out into `raiseClick(button, shift, riga, colonna)`. `hitTest` and `mouseDown` will call them, and a new `pressCursor` will call them too. That way Space cannot drift from what a click does. I considered faking a mouseDown at the cell's centre, but I rejected it. It would depend on the cell being in view, and on the pixel math matching the walk. It would also send Space through the hover/hit machinery for no reason.

The cursor is two ints, `m_cursorRow` and `m_cursorCol`, with 0 meaning nowhere. It must only lie on body cells, so I need `firstBodyRow` and `firstBodyCol`. These are the fixed count clamped to the table size, plus one. `placeCursor` resets a nowhere cursor to the first body cell. It clamps into range when rows or columns were removed, and it reports false when there is no body cell at all. In that case it sets the cursor back to 0. `moveCursor` adds in 64-bit before clamping. Page moves pass `pageRows()`, which can be large, so this guards against overflow. A mouse click on a body cell should also move the cursor there, so keys continue from where the user clicked. Clicks on header cells leave it alone.

Scrolling is the tricky part. `scrollIntoView(row)` scrolls up to the row if it is above `m_topRow`. Otherwise it walks back from the row to find the highest top row that still shows it whole, using the room below `bodyTop()`. If that equals the current top, it does nothing. A row taller than the view becomes the top itself. The result maps to a scroll value as top − m_fixedRows − 1. I cap that value at `m_vscroll.max` when the bar is visible and floor it at 0 in any case, then call `scrolled` only if it differs. `pageRows` counts whole rows from the top, but returns at least 1 so a page key always moves. For the host to draw a frame, `cursorRect` gives pixel coordinates. It returns nullopt when the cursor is nowhere, is above the top row or left of the left column, or starts past the visible bottom or right edge.

Elsewhere, the widget maps keys to these calls in `keyAction`. It ignores key presses with modifiers other than Shift and keypad, and Space acts only on non-autorepeat presses, matching a held mouse button. `focusInEvent` places the cursor. `paintEvent` draws a 2-pixel frame in the selected back colour with a white inner line, clipped to exclude the scroll bar. `syncScrollBar` must now also set the bar's value, because the model can scroll itself. The header also needs `<optional>`, and this file needs `<algorithm>` for `std::clamp`.

The tests should pin down several things. Focus puts the cursor on the first body cell. Up never reaches the header row. Arrows stop at the edges. Space on an editable tick box flips it and raises Click with button 1 and the same cell a mouse click would report. Comparing a keyboard grid against a mouse grid covers that. Page Down should scroll so the cursor's row is fully visible, and the scroll bar should follow.